In tagEnd, the scan that finds where a tag closes decides what each stop byte means in two places. The SSE2 sixteen-byte path and the byte-by-byte tail each have their own copy of the rules for line ends, quotes and the closing brace. If someone edits one copy and not the other, the two paths can disagree about where a tag ends, depending only on whether a byte falls in a full sixteen-byte chunk. I want those rules written once and shared by both paths, with behaviour unchanged. The header comment should describe both ways of skipping ordinary bytes.

Today tagEnd starts at from + 2 with quoted false. On SSE2 builds it compares sixteen bytes at a time against newline, carriage return, double quote and closing brace, turns the result into a bitmask, and walks the set bits lowest first. Then a tail loop uses the stops table for whatever is left. Both loops repeat the same cascade: a line end returns npos, a quote flips quoted, and a brace returns its index unless inside quotes. That duplication is the problem. Nothing is broken now, but the two copies can drift apart.

I'll put the decision in a single local lambda, decides, that captures bytes and quoted by reference. It takes an index and an output slot for the result. It returns true when the search is over, having stored either npos for a line end or the brace's index. It returns false when the scan should go on: after a quote it has flipped quoted, and after a quoted brace it has stored the brace's index but the scan continues. A lambda keeps everything inside the function and lets the compiler inline it into both hot loops. Passing quoted state in and out of a free function would be clumsier. The switch's default branch relies on only stop bytes reaching it. That holds on both paths, because the SIMD mask only has bits set for the four stops and the tail checks stops first, so default must be the brace. The shared result variable, end, starts at npos, and the fallthrough after the tail still returns npos. quoted has to be declared before the lambda.

Edge cases a test should cover: a brace inside quotes followed by a real brace, a line end before any brace, and an unterminated tag. Each should be placed so the stop falls inside a full sixteen-byte chunk in one case and in the tail in another. A quote in the last chunk followed by a brace in the tail also checks that quoted carries over between the two loops. SSE2 and non-SSE2 builds must give identical results.